The settings tests reach into CSV listing code and shared test support to check how untouched records are written, and the listing tests hold a separate case for member 1000. Settings tests should cover settings alone, with those output details checked once, against the checked listing copies.

Today `RecordsStartBlankNotNul` in the settings tests builds settings with `HowMany = MaxMembers` and runs `ComposeCsv` for RuneQuest. It then compares the last record with a fixed CSV line and checks that the weapon damage at `MaxWeaponRows` is six spaces. That pulls `listing/csvwriter.h` and the test support header into a file that should only know `core/settings.h`. The listing tests also carry `MemberThousandAndNoSystem`, which checks the widths for number 1000 in the Rbl file and on screen, and that `GameSystem::None` gives an empty listing.

I drop both tests and their includes. The claims move into the comment on `WholeOutputsMatchTheirCheckedCopies`. It will say that a rabble of 1000 fills its field and that members never generated are written as blank text and zeros, not NUL. I keep the `None` check as one line at the end of that test. I still need to confirm that a 1000-member rabble with unused records and weapon rows is really among the checked copies. Otherwise I lose coverage, including the six-space damage check.